The trailing comments on the bulk-write members at the end of TMemoFile (FLaidOut, FBulkFirst, FBulkNext) are padded to a different column than the formatter produces. Bring them to the project's standard comment alignment so formatting checks pass and later diffs stay clean.

Within this class, FWindowSize and FWindowHits use a gap of four spaces before their trailing comments, and the bool FBulk line has no trailing comment. The three bulk members below them, FLaidOut, FBulkFirst and FBulkNext, are padded with extra spaces so their comments line up in one wider column. That is probably hand alignment a formatter would undo. FLaidOut should drop to the plain two-space gap. FBulkFirst and FBulkNext are consecutive lines with comments, so they stay aligned with each other. FBulkNext's name is one character shorter, so it gets one extra space of padding. That is the layout clang-format-style consecutive comment alignment gives.

The change is whitespace only. The member types, names, default initializers and comment text stay as they are, so behavior and layout of TMemoFile are unchanged. No test is needed beyond a format check or a normal build confirming nothing else shifted.